When the calculator's subtotal or entry display changes, a screen reader gets only a bare name-changed plus value-changed pair. Readers therefore announce these displays poorly, and during fast typing they can announce every intermediate step. Fields and displays should be read as text, so that a reader hears what changed from the old text to the new. The announcement should arrive once the user's action is finished, and it should come at most a few times a second. Keys keep being read by their name.

Today NotifyAccessibleTextChanged(control) checks QAccessible::isActive and queries the control's interface. It then fires a NameChanged event and a QAccessibleValueChangeEvent carrying the Value text, and it does this right away, every time it is called. TPanelEx::SetCaption calls it after each caption change. Nothing records what the control showed before. A proper text-update event needs the old text and the new one, so the old text cannot be rebuilt after the caption has already been replaced. The old text has to be captured before the change happens.

My plan is to split the work in two. First, an AccessibleShownText(control) helper reads the control's QAccessibleTextInterface, from 0 to characterCount. It returns empty when no assistive technology is listening, and also when the control has no text interface. Keys have no text interface, so they stay name-only. Second, NotifyAccessibleTextChanged takes shownBefore as a new parameter and passes the control to TAccessibleAnnouncer::Instance().Schedule. Letting the announcer defer and coalesce events is better than emitting them immediately, because a single keystroke can change a caption several times. Posting directly from here would flood the reader or announce texts that are only halfway through updating. TPanelEx::SetCaption has to read the shown text before it calls Change, and every other caller of the old single-argument signature needs the same fix. TPanelAccessible has to expose a text interface for fields and displays, probably through a read-only text mixin.

The tests should check three things. The subtotal's textInterface returns "12,00" after typing 12+. A key reports a null textInterface. The event queue has to be processed before anything checks announced state. One edge case stays open: when accessibility is inactive, shownBefore is empty and nothing gets scheduled. That is fine as long as the announcer never compares against a stale empty value.